TaskChecker and its helpers (TaskHealth, PeriodicChecks, CommandParts, NewsOutbox, DeferredStart) each take the task database alongside the registry and reach into it directly. Storage should sit behind the registry. Then the core can be built from the registry alone, and callers no longer have to wire the database through.

Today TaskChecker's constructor takes both a TaskRegistry and a TaskDatabase and keeps both. It hands the database to m_states, m_health, m_periodic, m_parts and m_news. It also calls m_db directly: to set the news source, to add broken-task news events, to store the paused and muted options, and to read lastError. The result is two handles to the same storage. Every constructor repeats the pairing, and it is unclear which object owns persistence. I want the registry to be the single gateway. It will expose storeOption, storeCheckTime, setNewsSource, lastError and a newsStore() accessor. The registry can also own the database through a file-name constructor.

TaskChecker then drops m_db and takes only the registry. m_news is built from m_registry.newsStore(). Because m_registry is declared first, it is bound before m_news is initialised. The destructor clears the news source through the registry. TaskHealth, PeriodicChecks, CommandParts, NewsOutbox and DeferredStart lose their database parameters too, and the DeferredOutcome type moves out of TaskDatabase. CheckStates loses its database parameter too. Tests should confirm three things: the switches still persist and report StoreFailed with the registry's error, health notes still reach the outbox, and no news source remains after destruction.